The test that checks the Interrompi button of a long job, where work stops after the item in progress, depends on timing. Each item simply sleeps a short while, and the watch reacts whenever it happens to see a high enough item number. The assertions are therefore loose: "at least item 3 finished, fewer than 50", "at least three texts seen". They cannot prove that exactly the item on screen when Interrompi was pressed finished and no later item started. The test should pin that behaviour exactly, run the same way every time, and fail rather than hang if something goes wrong.

Today the worker in InterrompiStopsThreadWorkAfterItsCurrentItem reports an item and then calls QThread::msleep(60) as the item's work. After that it marks the item finished and checks stopRequested. The JobWatch is set up with predicates based on "at least": a screenshot at item >= 2, and the stop pressed at item >= 3. The worker keeps advancing on its own clock, so by the time the watch reacts, a later item may already be on screen or under way. That is why the test only claims finished >= 3 and < 50, and only that mainTexts has at least three entries. It shows the stop works eventually. It does not show that the item shown at the press is the last one done.

I want the worker driven item by item from the watch's side. A QSemaphore replaces the sleep: after reporting, the worker blocks until the watch releases it. The watch handlers use an exact-match predicate built by a small onScreen(item) helper that compares the second word of the text to the item number. Item 1 is released as soon as it is seen. Item 2 takes the "job-stoppable.png" screenshot and then releases. Item 3 is where stopWhen presses Interrompi, and the afterStop handler saves "job-stopping.png" before releasing. Because the worker cannot move on until its text has been seen and acted on, the ordering is fixed. Item 3 finishes, stopRequested is true, and the loop returns before item 4 is ever reported.

Exact equality in the predicates is fine here, even though coalesced repaints could in principle skip a text. A blocked worker keeps its text on screen until the watch sees it. The risk is the other way: a handler that never fires would leave the worker blocked forever and hang the suite. So the worker uses tryAcquire with a 60000 ms limit. On timeout it sets a stuck flag and returns, and the test asserts that stuck is false with a message saying an item shown was never let end. Returning early also ends the job normally, so the scope with LongJob closes instead of wedging.

QThread is no longer used, so its include goes and QSemaphore's comes in. The shots path is computed before the watch handlers that capture it. The existing checks stay as they are: the stop button is disabled, stopPressed is true, paints is greater than 1, and the other button receives no clicks.

The assertions can now be strict. finished must equal 3. mainTexts must contain "Elemento 1 di 50", "Elemento 2 di 50" and "Elemento 3 di 50", with the collected texts printed on failure. It must not contain "Elemento 4 di 50". Together these pin the contract that Interrompi lets the current item end and starts no other.